Exporting cheats is the only save that writes the chosen file whole and words a failure as a short lower-case cause ending in a full stop. Other saves, such as a sheet kept as a PDF file, should write and report failures the same way.

Today SheetWindow::exportCheats does the writing itself. It turns the chosen QString path into a std::filesystem::path through QFile::encodeName and hands the text to sheets::writeFileWhole. It then reshapes any error: it strips the "cannot write PATH: " prefix, lowers the first letter, adds a full stop if none is there, and passes the result to failedToSave. Writing a PDF into a chosen file, which the new writeViewAsPdf into a QIODevice probably leads to, needs exactly this again. So I am moving it beside askSaveFile in the save-dialog toolkit, which is where a chosen path comes from. Copying it into a second window would let the two messages drift apart.

The new function takes a std::string_view, so both a std::string and bytes gathered from a buffer fit. The sheet window then drops its QFile, filesystem and file_io includes. The prefix is stripped only when it matches the encoded path exactly; otherwise the whole message stays. An empty cause is left empty apart from getting the full stop. A test should check three things. Success returns nothing. A failure gives a lower-case cause ending in a full stop. A symbolic link at the path is replaced rather than followed.